The test for replies without channels or with an unexpected status is timing-dependent. It checks right after opening the "全国" screen that the stored channel list ("CCTV-1") is shown. The stored list is read off the main thread, and the back end's reply can arrive first. The test should check the stored list reliably before letting the reply through.

Today each case answers the channel list, counts the requests made so far, opens the screen and immediately expects the table names to be the stored "CCTV-1". If the stored list is loaded asynchronously off the main thread, that expectation can run before the list appears. The live reply can also get in first, so "the stored list first" is checked against a race. Both problems make the case flaky.

I will hold requests to channelListPath() on the back end before opening the screen. Then I wait for the table to show "CCTV-1", and wait until exactly one request is held. After that I stop holding and release it, and the rest of the case (more requests, a token, a quiet 300 ms) goes on as before. Only waiting for the table would not be enough, because an early reply could still replace the stored list. Stopping the hold before releasing probably keeps later requests from getting stuck. The held count should be exactly one, which pins down that the screen asks once while the stored list shows.